Comparing a board against a backup file settles a cell as soon as one answer matches the file's value. A bit flipped on the line can make a cell that holds a neighbouring value look identical to the file. A compare should only report a cell as matching when the board really holds that value, and should be as trustworthy as a backup read.

Right now StartCompare builds its own read requests. Each one carries the file's value in `expect`, and it sets m_writing to false before starting a Read-mode transfer. The pacing treats an expected value specially: one matching answer settles the cell, and only a cell whose answer differs gets asked again until answers agree. That shortcut is the flaw. The match is exactly the case a single flipped bit can fake, because a cell holding 0x97 can answer 0x96 once. The cost is not symmetric either: a wrong "equal" hides a difference, while an extra ask costs one round trip.

I drop `expect` from the compare altogether and route it through StartRead(Backup::CellsToRead(file)). Every cell is then settled by agreeing answers, just as a backup settles it. I could make the expect path demand two matches instead, but that keeps a second rule alive for no gain, and the caller can still compare the values it reads against the file. I still need to check whether StartRead sets m_writing to false the way the old compare did. Whatever consumes the compare's results probably also needs to compare the settled values against the file itself, since the transfer no longer knows them. Elsewhere, `expect` probably has no users left, and the "repeated" count in the report should rest on a per-item flag rather than on `expect`. A test should pin down the key case: a cell whose first answer matches the file by a flipped bit gets asked again and is reported with its true value.